The dust remover still erases parts of real moving objects in two cases. The first is near a shot's first or last frame, when an object is entering or leaving the picture. There its match in the neighbouring frame lies partly or wholly outside the picture, or no frame exists to confirm a second step, so the speck is judged dust. The second is when the detector splits one object into several specks. The pieces that fail the motion test on their own are removed, even though they touch a piece that was kept. Objects at the picture's edges and at shot ends should survive intact.

BZ_OuKeepMovingObjects goes through the speck list once. For each speck marked for removal it opens the centre's window and collects nearby shifts in the next and previous frames (nexts and prevs). It sets chained when some next/prev pair agrees through Continues. When only one side is usable, any match on that side is enough. Chained specks go through KeepInChain(&speck, true) and are counted. Everything else stays marked for removal.

I see two gaps. At a shot boundary (!bothSides), a speck cut by the picture's edge may have no match at all, because in the one frame that exists the object has moved past the edge. Nothing in that situation proves the speck is dust. The second gap is one frame in from an end, where both sides are usable but c+2 or c-2 is not. If an object matches on one side, the reverse of that step may push it partly past the picture on the other side. Then the other frame cannot show a matching piece, and no frame remains to check a second step with ContinuesOn-style reasoning.

My fix adds two geometric predicates on the window. The first tests whether the speck's rgn.bounds reaches any edge of w.picture. The second tests whether those bounds, moved by a shift, fall partly outside. I read the bounds as right/bottom exclusive and keep the comparisons consistent with that: touching uses <= on left/top and >= on right/bottom. Partly-beyond uses strict < and >. The shifted test uses the negated step, because a match found at +next in the next frame implies the object sat at -next in the previous frame. I apply this only when usable(c+2) (or c-2) is false, so the extra leniency is confined to the frame next to an end. I considered simply relaxing the rule everywhere near edges, but that would let real dust sitting on a border survive mid-shot, where the neighbouring frames can still rule on it.

For the split objects, a per-speck rule is not enough, since each piece is judged alone. I gather the pixel indices of every kept speck (w.speckPixels) into one vector. After the main loop I sort it and run a second pass. Any speck still marked for removal whose pixels share a side or corner with a kept pixel is kept too. The check does a binary search for each of the nine neighbours at offsets dv*width+dh. This loses nothing for the kept specks themselves, and neighbours through row wrap-around only cause a rare extra keep at the left or right border, which I accept. The pass is not iterated to a fixed point, so a piece touching only another newly kept piece is not picked up. I think that is fine, since the detector's splits are adjacent to the core. The second pass also increments numKept, so the printed ratio may exceed 100% of numTried. I can live with that in the diagnostic output.

I still need to check that w.speckPixels holds absolute pixel indices in the same space as speck.rgn.pixels, and that ouParams->width is the stride those indices use. The second pass skips specks with null pixels but not zero counts. The loop inside TouchesPixels handles zero counts anyway.

Tests should pin down these cases. A speck touching the left edge in a shot's first frame, with no match, is kept. A speck away from the edges in the same frame is still removed. In the frame next to the last, a speck matched on the next side whose reversed shift exits the right edge is kept. Two adjacent specks where only one chains both end up kept. A lone speck two pixels from a kept one stays marked for removal.